When the psi tables are loaded, every path that is not a plain regular file is reported as "not found!". This includes a directory, a named pipe and a symbolic link that loops back on itself, so the user is told the wrong reason. A table file of any size is read whole, without a limit. A table that loads with no rows at all is accepted without a word. Each such file should be reported with its real reason, including a size limit, and never read. Its table should keep its rows while the other tables still load. An empty table should be pointed out.

Today PsiTabellenLaden asks QFileInfo(pfad).isFile() for each table. Anything that fails that check is reported as "not found!", whatever it really is. That covers a directory, a fifo, and a link that loops. A file that passes is opened and read with readAll(), with no bound on its size. If the open fails, the message says loading stopped and the loop breaks, so later tables are skipped. After a successful parse, a table with zero rows passes silently, even though the program then has no frames or no glasses to offer.

Rather than patch size and type checks into the loop, I want one shared reader, ReadRegularFile, that both the table loader and ReadReportTemplate can use. It has to classify the path before opening it, because opening a pipe would wait for a writer. It rejects anything that is not a regular file and refuses a file above the limit before reading. It also reads in pieces, so a file that grows while it is read still cannot pass the cap. A dangling or looping link gets its reason from stat's errno, which gives ELOOP for the self-link. For the tables I keep the existing "not found!" wording when the file is truly missing. Every other reason becomes "path: reason". A failed read, including a failed open, now skips just that table with continue, so its old rows stay and the rest load. A malformed row still stops loading as before. After a good read, tabellen.Zeilenzahl(tabelle) == 0 triggers "the table holds no rows.".

The limit text comes from a helper that prints whole megabytes at or above 1 MB and kilobytes below. With MaxPsiTabellenGroesse the expected message reads "16 MB". For report templates, a file that parses to no items is now refused as printing nothing.

In the tests, the three-line test should also pin the two empty-table messages, for frames and glasses. A new test loads a full set first. It then replaces the frame file with a directory, the spacer file with a fifo and the inner-bar file with a link to itself, and grows the glass file to one byte over the limit. The test expects Laden() to fail and the four messages in table order, the loop one using strerror(ELOOP). It also checks that frames, glasses and the inner-bar value keep their earlier contents. That needs cerrno, cstring and sys/stat.h for mkfifo.